The register repair tool does not deal with a damaged closed-months record. The register check now reports that file as a fault when it cannot be read. Writers of day changes and the punch import refuse to work while it stays unreadable. Yet running repair neither lists the fault nor fixes it, so the office is stuck. Repair should name the damaged file and rebuild it from the change journal. It should keep a copy of the damaged file, as it does elsewhere.

RepairRegister today takes care of interrupted compactions and the faults that InspectPair finds in the staff and attendance pair. It never looks at the closed-months file. Writers of day changes read that file through ReadClosedMonths, and a read failure makes them refuse, so an unreadable file blocks every change to a day. The check already adds a ClosedMonthsDamaged fault, and repair should agree with it. The journal records every close and every reopening, so the file can always be rebuilt from it, which makes this fault mendable.

Before the compaction handling, I call ReadClosedMonths. If it fails, I record a RegisterFault marked mendable, with the error from the read, and add a "mended" line to the report. When apply is set, I first copy the damaged file to its path plus ".repair-" and the stamp. Then I write ClosedMonthsFromJournal through WriteClosedMonths. If either step fails, the repair fails outright, because going on without a kept copy would lose evidence.

The fault is held aside and added to report.found only after the line `report.found = structure.faults`, since that assignment would otherwise wipe it out. A dry run must report the fault and the planned mend but write nothing. This file is separate from the pair, so I handle it before the compaction state and not inside the structure pass.

Tests should cover several cases:
- A damaged file is listed on a dry run and left untouched.
- With apply, the file is rebuilt to match the journal's closes and reopenings, and the copy exists.
- A readable file produces no fault.